The keyword index lists hits from both manuals, the Chinese vx.qpk and the English vx-en.qpk, whatever the interface language is. A user on the English interface sees Chinese-manual topics among the keyword results, and the reverse. Keyword lookup should offer only topics from the manual of the language in use, as full-text search now does. A keyword found only in the hidden manual should count as not found.

Today look_up_keyword walks every EngineHit the engine returns. For each one it reads the page metadata, looks up the package's categories, and appends an IndexHit. It builds the hit's url from qvx::topics::catalogue_address and does this only after reading the page metadata and walking the categories. Nothing checks which manual the hit belongs to. So both language manuals show up, and no_hit is set only when the engine finds nothing. The search job already drops hits whose address fails qvx::topics::package_shown, and IndexController::packages now filters entries through package_shown as well. Keyword lookup should use the same test rather than its own language check.

I'll compute the catalogue address first, at the top of the loop, and test it with package_shown. A hidden hit is skipped before any metadata or category walk, which also saves that work. The already-built address is then reused for out.url. I'll count the skipped hits. If all of found is hidden, the outcome must report no_hit rather than an empty list that looks like a hit, so no_hit becomes hidden == found.size(). The found.empty() case keeps its early return. A test should set the language, look up a keyword present in both manuals, and check that every url starts with the right package. It should also check that a keyword only the other manual holds gives no_hit.